The settings store refuses to write to a settings file that holds any section besides the game's own, even when Qt would write that file back unchanged. It also checks rewrites loosely: lines are compared without regard to which section they sit in or the order of the sections. On top of that, the scratch copies it makes of the file go into the system temporary folder, where copies left by a killed process pile up. Writes should keep everything else in the file exactly as it was. Scratch copies should live somewhere the desktop cleans at logout.

Today both ReadSetting and WriteSetting make a PrivateFolder, which is a default QTemporaryDir in the system temporary location, and copy the user's file into it so QSettings never touches the real path. withEntry loads the copy as read.ini and rejects it if any key lies outside the "Settings/" section. It then copies every key into a fresh, empty written.ini, and compares the result with the original using sortedLines. That function drops blank lines and sorts all lines together. If the lines match, it sets the new entry and returns written.ini.

That comparison is the weak point. Because it sorts every line as one list, an entry could move from one section to another, or whole sections could be reordered, and the check would still pass. So the "Settings/" guard is what actually keeps the file intact. It does so by refusing everything else, including files QSettings would write back perfectly well. The folder choice has a separate cost. If the process is killed while a QTemporaryDir exists, nothing removes it, and the temporary folder is not necessarily cleared often.

I want the comparison to model what QSettings really does. It sorts the entries within a section but keeps sections and the text before the first header in order. A new sections function will split the text at lines starting with '[' and start with a leading group for anything before the first header. It drops empty lines and sorts each group on its own. Comparing these lists catches moved entries and reordered sections, so the key-prefix guard can go. Rather than copying keys into a second file, I will use one QSettings on one copy. If it has keys, I set the first key to the value it already holds and sync, so QSettings writes the file back as it read it. Then I compare the result with the original. If it has no keys, QSettings would write the file empty, so I compare an empty text with the original. Any leftover content, such as a comment or a bare header, then makes the write refuse. Only after that do I set the real entry, sync, check status, and return the copy's bytes.

PrivateFolder will take a runtime folder and make a "numensight-XXXXXX" directory there, held in a std::optional. When the folder is empty, put returns nothing, so reads come back empty and writes fail. That matches the new header comment on m_runtimeDir. The constructor captures QStandardPaths' RuntimeLocation once. withEntry receives it as a parameter from WriteSetting, its only caller, and ReadSetting passes it to its own PrivateFolder. I will also fold filePathFor into defaultFilePath and drop it from the header. Anything still calling it, probably tests, needs a look.

The neighbouring change to SettingsFile::replace pads shorter text with line feeds instead of truncating, and refuses more than MaxSize. Those trailing newlines read back as blank lines, and sections ignores them, so padded files still compare equal on the next write.

Tests should pin down several things. A file with a second section is kept intact when an entry is written. A file whose sections are out of QSettings' order is left untouched and the write reports false, and the same holds for a file with a comment. An empty file, or one with only blank lines, gets the entry. With no runtime folder, ReadSetting is empty and WriteSetting is false. After each call, no numensight folder remains in the runtime folder. Pointing the runtime location at a test directory probably needs XDG_RUNTIME_DIR set before the store is built.